scaledPower repeats, line for line, the check that decides whether a fast exp2/log2 estimate can be trusted to round to the correct float. That logic should live in one shared place, so every power routine applies the same rule and a fix lands once.

Today scaledPower computes v as exp2(g·log2 x)·scale. If v lies in [2^-125, 2^127], it casts v to float and finds the neighbouring floats by stepping the bit pattern down and up by one. It then forms the two halfway points, which are exact in double because floats carry 24 significant bits. It returns f only if v is more than v·2^-32 away from both halfway points. Otherwise it falls back to maths::power(x, g)·scale. That range guard probably keeps the bit stepping among finite, normal neighbours. The same test is probably what floatPower relies on, judging by its comment, so the two copies can drift apart.

I'll declare a helper in the maths header that takes v and an out-parameter f and returns whether f is safe. I'll make scaledPower a two-line call to it, falling back to power as it does now. Keeping v as the input, rather than x and g, lets callers with different scaling share it. floatPower still needs a look so it can use the helper too. Tests should pin the inclusive range ends, 2^-125 and 2^127, and check that values just beside a halfway point take the fallback. They should also confirm that scaledPower's results are unchanged.